Whether a "file not found" error ends with "Program aborted." is decided by a process-wide switch, so one test that turns it on changes what later tests see. Each caller that opens an input file should choose the error wording itself, making output predictable.

Today open_categories forwards the name, the ".tab" extension and line_ends::crlf_as_lf to open_input. The wording of the missing-file message comes from a global toggle that some tests flip with set_errors_abort(true). That toggle stays set for the rest of the process, so this test's expectation ("ERROR: <dir>/none.tab was not found." with nothing after) probably depends on test order. I could reset the flag in a fixture. But then the dependency stays hidden, and every new test has to remember it. I'd rather make the form an explicit argument that each opener passes through to open_input. I'll add it to the signature without a default, so the compiler flags every call site I miss.

That means every caller of open_categories, open_FASTA, open_obo, open_blast, open_elements, open_hierarchy and the element and prosite openers needs updating. That covers the benchmarks, the fuzz harness and the loaders as well as the tests. Those that expect plain text pass error_form::plain. The tests that used to set the global pass error_form::aborting instead, and their set_errors_abort calls go away. Here both cases pass plain. The tests should pin the exact message for each form, with and without " Program aborted.".